Today the monitor tells only its one window what happens, and nothing else can listen. The network link that compares stations needs more than that. It needs to learn when a run starts and when it ends, and it must hear the end exactly once however the run ends. A run can end by Stop, by a check that stops it while it is still starting, or by closing. Each event also needs to carry which run it belongs to, its place in that run, and when the camera took the frame rather than when the main thread processed it. Without this, events from different stations cannot be matched.

`RunSBClick` currently records `cameraName_`, `cameraPath_` and `runFormat_` only after its pump has returned and `Running` is set. That pump already analyses the first frames, so an event can fire before the run is marked as running. A check such as the lens test can also stop the run inside that pump, and `RunSBClick` then returns false. Events reach the view through `eventRecorded` with a time, a file and the lens mean. The existing test ties `report.time` to `localTimeAt(report.unixMs)`, which is the moment the main thread handled the frame. Nothing identifies the run, and nothing counts events within it.

A second station, or any other consumer, needs a run identity, a sequence number and the moment of capture with its uncertainty. With those it can line up coincidences. I want more than one listener, since the form and a network link will both listen, and `MonitorView` is a single reference. So I'll add a separate `EventSink` interface and give `Monitor` a list that `addSink` and `removeSink` manage. A small `tellSinks` helper will loop over the list.

The timing of the start notice matters. If I announce the run where `Running` becomes true, an event raised in the pump would arrive before its run was announced. A run that the lens check stops in the pump would also never be announced at all. So I'll read the camera name, path and format before the pump and call `tellRunStarted` there, but only when capture actually started. That call makes a fresh run id and sets `seq_` to zero. The end notice goes through `tellRunStopped`, which is guarded by a `runTold_` flag. I'll call it from `StopMonitoring` and from `Close`, so a second Stop, or a close after a stop, reports nothing more. While I'm in there, `leakPaused_` and `leakPausedSince_` also need resetting per run.

The capture interval follows from the camera's moment, which is an end time and an exposure. The hit's centre is the middle of the exposure. When the clock isn't synced, the bounds widen by the configured `clockErrorUs`. The low bound is the exposure start minus the error, and the high bound is the end plus the error. When the camera gives no moment, the arrival time has to serve instead. I'll probably keep that arithmetic in its own hit-time unit. The `Monitor` side that stamps `runId`, `seq` and `hit` onto each `EventReport` still needs writing and a careful look.

Elsewhere, both the Win32 and Qt forms would hold a session object. That object owns the settings path and the monitor, and the form registers itself as a sink. The limit box should take its range, step and default from the shared setting instead of hard-coded numbers. In the test fixture, `RecordingView` becomes an `EventSink` too and records "started <camera>" and "stopped". `open()` then adds it as a sink.

The tests should pin several things down. With a frame delivered inside Run's pump, a later event and a double Stop produce exactly "started Cam A" and "stopped", plus one report. A run stopped by the lens check in the pump still yields a start and a stop. `Close` ends a run once. A removed sink hears nothing, while a newly added one hears the start. A second test should check a 16-character run id and sequence numbers 1 and 2 within a run. It should check the midpoint hit time and, when unsynced, the bounds widened by the clock error. It should also check that a new run gets a new id and restarts at 1, and that with no camera moment the hit time falls within the last minute before now.